In the UI test script runner, the `type TEXT` command sends each character as a Latin-1 key click, so a script cannot tab between fields or press Return in the middle of typed text. Scripts should be able to write `\t` and `\n` inside `type` to mean Tab and Return. Without this, filling several fields takes a separate `key` line for every move.

Right now the `type` verb loops over the argument and calls QTest::keyClick with `c.toLatin1()` on the focus widget it reads once for each character. A tab or newline character becomes a raw control byte and not a real Qt::Key_Tab or Qt::Key_Return press. Focus changes and editor commits then probably don't happen the way they do for a user. I'll map those two characters to the proper keys and leave every other character on the Latin-1 path. I could make scripts split the text and use the existing `key` verb instead, but inline escapes keep scripts compact. The header comment documenting `type` needs to mention `\t` and `\n`.

A Tab or Return can move focus, so I'll call QCoreApplication::processEvents after each click and read QApplication::focusWidget again for the next character. That way the text that follows lands in the newly focused control. I should check how the script parser turns a literal backslash-t in the file into a real tab character, because that conversion probably lives elsewhere. A test should type "a\tb" into a form and check that "b" ends up in the next field.